The comment above the GanttPainter test that checks a calendar's band at the left end of its bar has one overlong line. A trailing comment in the same test has a double space before it. Both break the file's formatting rules, so a formatter check would flag this file. Tidy them with no change in behaviour.

The test ACalendarsBandMarksTheLeftEndOfItsBar has a leading comment. Its first line still wraps near the usual width. Its second line runs far past it, because the clause about the selected day's row and conflicts sits at the end of that line. The comment's last sentence then ends on a short third line. In the appts[2] initializer, the "// the selected row" comment has two spaces before it, while the formatter wants one. Neither issue changes what the test does.

I will rewrap the comment so each line stays within the width the other lines use, and keep the wording the same. Then I will cut the trailing comment's spacing down to one space. The continued initializer line below it keeps its alignment under the brace. Nothing else needs to change. The test's assertions stay as they are, so there is no new behaviour to pin down; the existing test must simply still pass.